The "Пункты" tab of the plugin settings dialog shows each entry's label, opening round and per-map limit. It does not show the amounts an entry's ability gives, such as money, health and armour, or gravity and speed, so they cannot be reviewed or changed there. Each entry should show and let the user edit the amounts its ability gives.

Today the SettingsDialog interface's choose takes the parent, the current PluginSettings and the EntryLabels, and nothing more. Which amount fields an entry row needs depends on that entry's ability, and the dialog cannot know the ability. So I add a const EntryAbilities& parameter after labels. I update the pure virtual in SettingsDialog and the QtSettingsDialog override in this header, and I extend the doc comment to say that the abilities decide which amounts each entry shows. The choice is made by the caller, the same way labels are passed, rather than the dialog working it out from settings.

Other code has to change too. QtSettingsDialog::choose passes abilities into PluginSettingsDialog. FakeSettingsDialog records what it is given in abilitiesGiven. Every caller of choose probably needs a look, because each must now supply the entries' abilities. A test should check that the window hands the right abilities to the dialog.